The write-user-data warning dialog builds its whole layout by hand: the message label, the OK and Cancel buttons, the "don't confirm next time" toggle, their fonts, colours, button styles, pixel positions, look-and-feel and listener wiring, and the window size. Other warning dialogs in the app have the same shape, so this code is copied, and any fix to spacing or styling has to be repeated in each one and can drift. I want this dialog to use one shared warning-dialog layout while it looks and behaves exactly as it does today.

Right now the constructor of WriteUserDataWarningComponent does everything itself. It creates the label and fills it with the four concatenated resource lines. It sets the "DialogText" font, top-left justification, white text, and bounds of 16, 16, 504, 112. It creates "OkButton" and "CancelButton" and styles them with styleDialogButton using 0x49666666 and 0x69999999, at 318/139 and 453/139. It creates the "DontWarning" toggle, starts it off, gives it grey text and places it at 17, 139. It then applies the local lookAndFeel to every child, registers the component as listener on all three buttons, and sets the size to 540 by 180. None of this is specific to the write-user-data warning apart from the strings, and that is why it should live in one shared place.

My plan is a shared helper, ui::layOutWarningDialog. It takes the owning component, the four child widgets, a small ui::WarningDialogTexts bundle with message, OK, cancel and toggle captions, the look-and-feel, and the listener, which here is the component itself. I am not using a base class because the dialogs already own their widgets as unique_ptr members and handle buttonClicked themselves. A free function fits into each constructor with the least disruption and leaves each dialog's behaviour where it is. The widgets move into the member initializer list so they exist before the helper runs. I need to check the header: those members should be declared in the same order as the initializer list, or -Wreorder will complain. The lookAndFeel member is fully constructed before the constructor body, so passing it to the helper is fine.

The two TextEditor colour settings on the label stay in this constructor, since I am not sure every warning dialog wants them. The DialogButtonStyle and FontLibrary includes go away here because the helper now takes care of them. The helper has to reproduce every value exactly: the bounds, both button colours, the grey toggle text, the toggle starting off, the lookAndFeel on each child, the listener registration and the 540 by 180 size. Otherwise the dialog will change visibly.

The component names matter in particular. GUI tests find children by name, as the part<T> lookup in the preferences window test does, so "OkButton", "CancelButton" and "DontWarning" must stay unchanged. The lines also carry their own line breaks, so the helper must use the message text as given and must not rejoin or rewrap it.

A test should build the component and check its size. It should find each named child and check the captions against the resource strings, the bounds, and that the toggle starts off. It should also drive it through the modal dialog helper and check that clicking OK or Cancel still reaches buttonClicked and gives the same result as before. The same test run against the other warning dialogs, once they use the helper, would show that they no longer drift apart.